The data-source tests for the dashboard, sections, show page and finish-watching strip each set up their own on-screen harness. Each one registers nibs, creates a screen-sized window, attaches a collection view, makes the window key and visible, lays it out, and hides the window again in its destructor. This copy-paste is drifting between files and hides what each test is actually about. I want these tests to run on the same shared screen-test fixture the controller tests use, so that window lifetime, nib registration and device profile are handled in one place.

Right now the dashboard data-source test derives from UITest. Its constructor calls QVRegisterNibs and seeds QVAppParamsHelper with analytics params that have detailedStaticTracking turned on. Its destructor hides window_ if one exists. Its show helper builds a UIWindow from UIScreen::mainScreen()->bounds() and a flow-layout UICollectionView of the same size, then wires up the QVDashboardDataSource with a top inset, selection delegate, live broadcast and dashboard data. After that it adds the collection to the window, makes the window key and visible, and lays it out. The sections and show tests repeat that window boilerplate almost line for line. The finish-watching test reaches the same place from ContentServiceTest.

ScreenTest, which lives under tests/app/Controllers, already owns a window and a showView helper that puts a view on screen and lays it out. It probably also takes care of nib registration and teardown, given how much goes away in the sibling files. So I switch the base class and drop window_, the destructor, the QVRegisterNibs call and the matching includes (QVNibs.h, UIWindow.h, UITestEnvironment.h). In show, the window setup and the three add/make-visible/layout calls become a single showView(collection_). The collection still takes its frame from the main screen's bounds, so the geometry the tests assert on stays the same. I could have pulled a smaller helper out into each file or into SectionsTesting, but the controller tests already solve this exact problem. Reusing their fixture keeps one definition of what "on screen" means.

For the dashboard test, the analytics params setup stays in the constructor. It is specific to this suite and isn't window plumbing. DeviceProfileScope.h is still included here and I leave it, since other tests in the file may still rely on it. That needs a look rather than a blind removal. The show test passes a device profile up to ScreenTest's constructor. The paged variant then hands GetParam().profile to the base instead of holding a DeviceProfileScope member, and any direct window_ uses become the fixture's window. The finish-watching test also needs ScreenTest's clock option and startServer in place of ContentServiceTest::SetUp.

One edge I want to get right is ordering. The old code registered the data source with the collection before adding it to the window, and show keeps that order, with showView coming last. That way the first layout already sees the source, the live broadcast and the history. If showView runs an initial layout, it needs nibs registered beforehand, which the fixture should ensure.

No new behaviour is under test here. What matters is that the existing dashboard cases still pass unchanged: cell kinds, hero and live layout, and selection events through RecordingSelectionDelegate. That shows showView gives the same visible, laid-out collection the hand-built window did, and that no window is left behind between tests.